The octree build spends too long and peaks too high in memory after the splits are decided. The builder keeps its own copy of every node, copies each leaf's list one leaf at a time, and then lays the final nodes out in a separate recursive pass on one thread before filling the leaves' triangle blocks. On large scenes this tail phase is slow and briefly doubles the node storage. I want the build to produce the tree's final node array directly, with the end phase mostly parallel. The splits must stay the same for any number of threads, and query results must not change.

Today `Octree::Builder` decides splits depth by depth into a private array of `Node`. `MakeLeaf` appends each leaf's run of `level_` to `leafLists_` in order, one leaf at a time. `Assemble` then allocates `tree_.nodes_` and `traversal_` and calls `Place` recursively. `Place` copies each node into its final slot, puts the eight children of a node side by side with groups in depth-first order, and hands out block indices as it goes. In `Assemble`, only the final `FillBlocks` loop runs in parallel. So the end of the build holds two full node arrays and a sequential walk over every node.

The builder already makes the eight children of a split node together and in order, so I can drop the second layout. Nodes then get their final index when they are made. The groups are numbered depth by depth instead of depth-first, and the root sits alone in the first group of eight. I keep that spare group so a group stays eight nodes and the traversal copy lines up one group per entry. The builder holds a reference to `tree.nodes_` and writes `OctreeNode` directly, so the private `Node` type goes away.

To make that parallel, each depth first works out where everything goes in one sequential pass over the pending nodes. A split node's children get the next eight slots, and its children's lists get consecutive runs of the next depth's lists. A node that does not split gets its offset among the leaves' lists. I record this per pending node in a small outcome array. I also keep the per-child counts apart from the running starts, because the old trick of turning `w.counts` into starts in place would lose the sizes I now need when a worker fills `next_`. After the slices advance `w.starts`, each entry holds its child's end, so a child's start is the end minus its count. With every destination known, one `parallel_for` over the pending nodes writes the children, the leaves' fields and the leaf list copies with no shared appends. The leaves' stats stay in the sequential pass.

Block indices come last. Leaf lists were placed depth by depth in pending order, and pending order matches node order because `next_` is indexed by node minus the first new node. So one sequential scan in node order can assign each leaf its first block and its list start. It also keeps the check that block indices fit in 32 bits. A parallel loop then writes the traversal entries and fills the blocks. Leaves with no triangles get no blocks, which covers an empty scene where the root is an empty leaf. `stats.nodes` must come from `nodeCount_` now, because `nodes_.size()` includes the root group's seven spare slots. I also move the large arrays to huge-page vectors to match the tree's own storage, and I reserve `nodes_` up front (up to `4 * count` nodes, capped by the budget, plus the root group) so growing them in typical trees never copies the array.

One thing to check: the seven spare root-group places are default `OctreeNode`s. I need to look at what their traversal entries become and confirm that queries never read them. Anything that walked nodes expecting depth-first groups or depth-first block order needs a look as well. The queries should only follow `first`.

A test should build the same scene with one thread and with many and compare node arrays, blocks and stats for exact equality. It should also check that stats for nodes, leaves, references and max depth match the old builder on a few scenes, including budget-limited ones. For every leaf, each block lane should map back to the right entry of its list, and spare lanes should hold the degenerate triangle. Ray queries should still agree with brute force. An empty triangle list and a single-triangle scene should build cleanly.